`info` prints a file's channel count but does not say that a recording of more than two channels is mixed down to stereo when the other jobs read it. For readers other than the libsndfile and MP3 ones, it may also report the wrong count. Users should be able to see from `info`, in both the text and the JSON output, what becomes of a surround file. Scripts need a JSON field for this, `mixedDownToStereo`.

Today `describe` gets its channel count from the local `fileChannels`. That helper dynamic_casts the reader to `SoundReaderSndfile` or `SoundReaderMp3` to call `getFileChannelNum`, and any other reader quietly reports 2. The count then goes into both the "channels" text line and the JSON `channels` field with no mention of mixing. Meanwhile the shared file code now calls `getFileChannelNum()` on a plain `SoundReader`, both in `outputChannels` and in the warning in `openReader`. So the call works through the base class, and the casting helper can go. I'll call `reader->getFileChannelNum()` directly so every reader reports its real count.

For the note, I want `info` to use the same words as the warning that `openReader` prints. So the text line appends `cli::mixDownNote(channels)` in parentheses and does not carry its own sentence. The condition is strictly more than two channels. Mono and stereo files get no note, which matches `outputChannels`: mono stays mono and two channels pass through. The JSON gains a boolean `mixedDownToStereo` under the same condition, while `channels` stays the file's true count, not the output's. Since `info` probably opens its file through `openReader`, a six-channel file will likely also produce the warning on stderr. That seems acceptable and consistent with the other jobs.

A test should make a six-channel WAV with sox and check two things. `info --json` must report `channels` as 6 and `mixedDownToStereo` as true. A writing job such as `eq` must say "mixed down to stereo" on stderr and write two channels.